The export tools write the catalogue and the sales lines to CSV, but nothing writes out how each sale was paid: which method, how much, what change was given. That record is needed to reconcile the tills against WeChat, Alipay and cash takings. I want `fenwo --export-payments FILE` to write one row per payment, keyed to its receipt and till and dated like the sale. It should take the same `--from`/`--to` days as `--export-sales`, and the dialog should offer it too. It must obey the same file rules as the other exports: owner-only permissions, and refusing the same targets.

Today `runExport` chooses between products and sales with a bool. `CsvExport::sales` checks the optional `--from`/`--to` inline: it validates each date and refuses an end before the start. When one side is missing, it fills in an empty string or "9999-99-99". A payments export needs exactly that range logic. Copying it would let the two drift, so I'll pull it into a `checkedRange` helper that returns no range when both are empty and a pair otherwise. `sales` then chooses between `exportAllSales` and `exportSales` from it, and `payments` does the same with payment statements. A third kind also makes the bool wrong, so `runExport` takes an `Export` enum and switches over it.

The payments rows come from the payments table: receipt_number, till, method, amount and change_given. The date and time are not stored there, so they have to come from the receipt's sales lines. The method is a number that must print as its name. In the fixture, 1 is 现金, 2 is 微信 and 3 is 支付宝. The statements themselves belong with the other export statements and still need writing and a careful look. The join must not repeat a payment once per sales line of its receipt. The header is 单号, 收银台, 日期, 时间, 付款方式, 金额, 找零, so seven columns go to `writeAll`.

A few edge cases shape the test data. Receipt 261205090000 has two sales lines, at 09:00 and 09:01, and two payments. Each payment must appear exactly once, both stamped 2026-12-05 09:00, so the time taken is probably the receipt's first line. Receipt 261205080000 was recorded before payments were kept and has no payment rows, so it must produce nothing rather than an empty row. The refund on till 2 carries a negative amount, -8.6, and must come through with its sign. The two payments of one receipt come out WeChat first, then cash, which matches the order they were recorded in, not method number order. An amount stored as '20' and change stored as '6.3' should print as 20 and 6.3.

Date filtering works on the receipt's date, as it does for sales lines. The data-driven test covers no dates, a single day via both `--from` and `--to`, and an open-ended `--from 2026-12-06`, which must yield only the refund.

The test compares the whole file byte for byte. That means the BOM-prefixed header, CRLF after every row including the last, and the exact rows in order. It also checks the "wrote N payments" line, because the count should be the number of payments rather than receipts, and it checks that the file ends up owner-only. I'm also adding payments to the existing test that runs every writing command and checks each output's permissions. Likewise it goes into the test of refused targets: writing onto the database itself, and onto the other refused path even with `--force`. The refusals should come from the shared file checks, not from anything new.

Outside the export code, the command-line definitions need an `export-payments` option. The `--from`/`--to` help text should mention both exports, and the dispatch in `run` needs a branch for it. The sales export dialog gets an "导出付款…" button that reuses its date boxes and the same write checks. It reports the count with a notice.